The `order` array in `MeasureTree` does not follow the project's formatting style. Its three program/run pairs are wrapped onto a continuation line instead of standing one per line, aligned under the opening brace. Reformat it to match. The measuring behaviour must not change at all.

Inside each round, `MeasureTree` builds a three-entry array `order`. It pairs a pointer to `programs.floor`, `programs.leanFloor` and `programs.tool` with the matching `TRun` slot. It then walks the array at index `(round + 3 + k) % 3`, so no program always runs first. Right now the initializer is broken after the `=` and all three pairs sit on one continuation line. That is probably not how the project's formatter lays out a braced list this long, so running the formatter would keep rewriting this spot.

I put the first pair right after the opening brace and align the other two under it, one pair per line. Every element, its type and its order stay the same, so the rotation and the measured runs are untouched. There is nothing new to test. Building the file and running the existing checks is enough, along with confirming the formatter now leaves the statement alone.